Two test suites each carry their own copy of a devserver wrapper that can be stopped and brought back on the same port and data. One lives in the upload queue tests, the other in the FUSE drive tests. There is also a shared devserver helper for tests, but it cannot stop or restart, so neither suite can use it. The copies already differ in how they parse the port and what they pass by default. I want a single shared helper that both suites use, so restart behaviour is defined once and new tests don't add another copy.

In the upload queue tests, `RestartableServer` creates a data directory inside its own `TempDir` and restricts it to the owner. Its constructor does not start anything, so every test has to call `start()`. Each `start()` builds an argv for `folium-devserver` with `--port`, `--data`, `--token test-token` and always `--demo`, then appends any fault flags. It runs the process with `dir_.isolatedEnv()`, reads the announced base URL from the first line, and on the first start parses an int port with `rfind(':')`. `stop()` drops the process, and `client()` builds a `FoliumClient` with the hard-coded token. The FUSE test's `Server` does almost the same thing in a different way. It starts in its constructor with port "0" and slices the port string out of the URL, and its `restart()` reuses that port.

The shared `Devserver` already creates and locks down the data directory, starts on port "0", and throws if the announced address is unexpected. It is missing two things: a way to stop, and a way to start again on the same port. So I am splitting the launch out of its constructor into a public `start(extraArgs)`, adding `stop()`, and keeping the port as a `port_` string that starts as "0". After each launch I set it from the URL by dropping the 17-character `http://127.0.0.1:` prefix and the final character. The address check runs before that, so a malformed URL throws rather than being sliced. I also need to confirm whether the shared helper runs the process in an isolated environment the way the local class did with `isolatedEnv()`.

Semantics are the one real choice here. The old upload-queue `start(faults)` always added `--demo` on its own. If the shared helper added `--demo` implicitly, tests wanting a bare server would be stuck with it. So `start()` takes the full set of extra arguments, and they replace the previous ones, as the header comment will say. Each call site then has to pass `--demo` itself: restarts use a `kDemo` vector, and the fault-injection starts list `--demo` in front of their fault flags. The crash test used to construct the server and then start it with latency and drop rate. Now it passes all of that, with `--demo`, to the constructor, because construction starts the server.

In the upload queue file I can make `RestartableServer` an alias for `testing::Devserver`. That keeps the `Drive(server)` call sites unchanged, though I should check that `Drive` only uses members the shared class provides, probably `baseURL()`. The old `client()` member becomes a free function `clientOf(server)`, which still uses "test-token". In the FUSE file, `Server` becomes a thin subclass: it passes `{"--demo"}` with the test's home path, `restart()` calls `start({"--demo"})`, `setDocumentName` uses `dataDir()`, and `client()` uses `token()`. That file's `kToken` and `readAll` can go if nothing else uses them. Its hand-written profile JSON can become `profilePath()`.

There are edge cases. The retries and removal tests stop the server before the drive exists and start it later, which still works because `port_` persists across `stop()`. The restarted process has to bind the same port again; the local classes did the same, so nothing changes there. If a `start()` throws on a bad address, `port_` is left as it was.

The existing tests are the check that this works. The restart tests covering conflicts, retries and removal only pass if the client made before the restart still reaches the server afterwards. That pins down both the port reuse and the data surviving a `stop()`. The fault-run test confirms that the replacement arguments take effect and that the demo tree is still present after a restart.